Hand edits on the circuit picture (stamped tiles, erased squares, added text) are tracked by one yes/no "changes detected" flag for the whole picture. Switching to another view therefore warns about possible data loss and throws the edits away, and quitting always asks "Are you sure" even when nothing would be lost. Hand edits should belong to the view they were made on. They should come back when that view is shown again and be undoable. Only a successful picture export should count them as safe. Quit should warn only when unexported edits exist, and say which views hold them.

Today these export and import tests fake a pending edit by setting `views.ChangesDetected = true` and then check the flag. A successful `ExtrCom_Click` clears it. A cancelled or failing export leaves it set. `InpCom_Click` loads a picture without touching it. The flag lives on `CircuitViews` and covers the whole canvas. It cannot say which view the edits were made on, so it cannot give them back when that view returns. It also cannot be cleared when an undo leaves nothing to lose. That gap is why switching views has to ask the data-loss question and clear the canvas.

One easy option is to keep the flag and just stop asking on a view switch. That would silently drop the user's work, and the quit question still could not name anything. So I will keep the edits themselves as items in a `Document` that `CircuitViews` holds by reference. Each item is keyed by the view it belongs to. `AddHandEdit` records an edit under the shown view's key and draws it. It takes an undo text such as "Stamp". Export calls `MarkExported`, and `UnexportedViews()` answers what is still at risk. Quit can then ask only when that set is non-empty and name the views in the message context. An undone stamp empties the set again.

For this test file, the `Picture` fixture needs a `Document` member passed to the `CircuitViews` constructor. It has to be declared before `views`, because members are initialised in declaration order and `views` binds to it. Every place that set the flag becomes a real `AddHandEdit(HandEdit::Stamp(9, 3000, 3000), "Stamp")`. I wrap it in `ASSERT_TRUE` because it returns whether the edit was accepted. Every check of the flag becomes a check on `document.UnexportedViews()`. Other test fixtures that build `CircuitViews` need the same new argument. The editor's stamp and rubber paths, and the quit handler, probably need reworking to go through the document as well.

The edge cases to pin down are these. A successful export must leave no unexported views. A cancelled dialog and an export into a path that is not a regular file must both leave the edit still unexported, and must still restore the main window each time, so the enable count rises to 3. Import replaces the picture's pixels but is not an export. The view's edits must stay unexported after it, and the enable count must still reach 3.

These tests should fix what export means for the document, not how the edits are drawn. The fixture's title, filter and bitmap-content assertions stay as they are, so any difference in export output would show up there. The per-view behaviour belongs in the views tests: edits reappear when their view is shown again, and no question is asked when switching.